Every pair-batch procedure (setpp, setpbl, field_batch) takes the same twenty positional arguments. Most implementations ignore most of them, and the ints are easy to pass in the wrong order. The procedures should take a few grouped arguments instead: the output targets, the species pair, and the batch rows. Behaviour must stay the same.

Today setpbl has the full twenty-argument signature of the PairBatchProcedure pointer type so that it fits the same slot as setpp. It reads only batch, request, short_range, count, pass and take_all and leaves every other parameter unnamed. It returns early for pass 1 or a take-all batch, and otherwise selects contacts within selection_cutoff. The long list of adjacent int parameters (flag_a, flag_b, distinct, short_range, count, pass) invites silent transposition. setpp already bundles some of them into a local BatchPair struct, which shows what the natural grouping is.

I'll group them into targets (the vectors, matrices, l and n), species (the flags, short_range, qq, and nranges, which the procedure may change, so species is passed by non-const reference), and rows (count, pass, distinct, take_all). These live in a shared header. The function-pointer typedef, the setpbl declaration, setpp, field_batch, and every caller that builds the arguments all need updating, and setpp's private BatchTargets goes away. Tests should show that the contact list and the energies, field and derivatives come out the same as before. This includes the early return on pass 1 and take-all, and the short-range flag now being taken from species.